The FORTRAN-style format strings for printed headings and messages (the torsional-energy table header in eomga, and similar ones elsewhere) are broken into several adjacent string pieces, often in the middle of a word or a run of spaces. Searching the source for a heading seen in a listing fails. Each format should be one unbroken string, and the printed output must stay byte-for-byte the same.

In eomga the header passed to write is built from five adjacent literals. The compiler joins them, so the output is correct, but the breaks fall at arbitrary columns: "ET = " is cut from "(V1/2)…", "SIGN OF ANGLE" from "A-B-C-D", and the run of spaces between "V2" and "V3" is split across two pieces. Anyone grepping for "SIGN OF ANGLE A-B-C-D" or comparing the string with the column layout of the listing has to rebuild it by hand. The same wrapping affects davejr, torsionCards, assignTorsions, evdw, kInitialSummary and kFinalSummary, so I am joining all of them together rather than fixing just this one.

The risk is losing or adding whitespace at a join, because spacing inside quoted edit descriptors and between items is significant for the layout. I am checking each seam. The "COUNTERCLOCK'," piece ends in two spaces and the next begins with three, so five spaces must remain before 'WISE. "V2" must still be followed by five spaces before "V3". Long lines will probably be re-wrapped by the formatter, so its settings or per-string exemptions probably need a look. A test should render these headings and compare them exactly against the existing expected listing output.